Setting an album's cover from a file or the clipboard runs in the caller right now, so writing the file and making the new thumbnail can hold up the UI. The cover should be set on a cover worker instead. The UI should still learn when setting starts, what was written, and what was moved aside.

This header declares the setter that writes a picture into the album folder. It also defines CoverSource and SetCoverOutcome, and it pulls in cstdint, string, utility and vector just for those two types. The setter is meant to be used by a cover worker, which holds an ImagingScope. To turn setting a cover into a queued job, CoverJob has to carry the source and CoverResult has to carry the outcome. cover_job.h already sits underneath this header, so the two structs move down into it. I could include this header from cover_job.h instead, but that would make the job types depend on the setter. Moving the structs means this header only includes cover_job.h, and its own standard includes go with them.

In the moved copy, Result gets the uint8_t base. The job holds the source through a shared_ptr so that copying a queued job stays cheap. I still need to check that every file that used these types through this header now gets them from cover_job.h. The engine adds a CoverWork::Set step and listener calls for when setting starts and ends. A test should confirm that a failed set leaves the thumbnail unchanged. It should also confirm that a successful one refreshes the Contents picture and reports which files were set aside.